A parameter-change list (the CSV given to --izmene) can name a target only as "N.pK", a top-level block number and parameter index. A block inside a subsystem, or a parameter a subsystem exposes under a caption, cannot be named, so such changes cannot be scripted. Lists the laboratory records while sliders on nested blocks move also have no way to say where the change applies. The wanted outcome is that a list accepts a path such as "3/2.p1" and a caption such as "3.Masa", in the same forms --set accepts. Such names should survive writing a list and reading it back.

Right now ProcitajIzmene splits each line into time, target and value. It hands the target to ProcitajCilj and rejects anything that is not a plain block parameter, then copies c.Blok and c.Indeks into the change. IzmeneUCsv writes each change back out through TCiljIzmene{Blok, false, Parametar}.Naziv(). Both sides only know a flat local number. This reader cannot resolve a path or a caption, because that needs the document and its flattened view, and the reader only sees text. So I keep such targets unresolved in the new Ime field of TIzmenaParametra and leave Blok at 0. The batch caller then resolves each one with NadjiCilj against the model and the flat view. That is the same lookup --set uses, so the two options agree on what a name means.

I need a recognizer, PoPutanji, that decides whether a target goes to Ime or stays on the old path. The part before the first dot must be digits and slashes only. It must not start or end with '/' and must not contain "//". The target counts as by-path if it contains a slash, or if the rest after the dot is not of the form p/o followed by digits. That way "5.p2" and "5.o1" still reach ProcitajCilj unchanged, so ordinate targets are still caught there and still rejected. "3.Masa" and "3/2.p1" go to Ime. A non-numeric prefix still falls through and gets the error message, which now mentions the new forms. IzmeneUCsv writes Ime when it is set and falls back to the numeric name otherwise, so a by-name list reads back the same.

Elsewhere, the batch check that used to run on serija.Osnova.ProveriCilj moves to before the flat view is consumed. It builds the target from Ime or from the number, resolves it, and fills in Blok and Parametar. The laboratory names recorded changes by path through Imenovane. TIzmenaParametra's operator== now includes Ime, which probably matters for tests that compare lists.

Tests should cover several things. "3/2.p1", "3.Masa" and "3/2.Masa" should be read into Ime with Blok still 0. "3.p1" should stay numeric, and "3.o1" should still be rejected. Malformed paths like "/3.p1", "3/.p1", "3//2.p1" and ".x" should be rejected. Finally, writing a mixed list to CSV and reading it back should give the same list.